When a trust store path points at the wrong JSON file, for example a saved instance or a template, loading it succeeds as an empty store because the file has no `trusted_keys`. Saving the store afterwards, such as after adding a key, then overwrites that file with a bare trust store, and the instance or template is gone. Loading such a file should stay harmless. Saving back over it should be refused with a clear error naming the path. An empty `{}` file and a missing file should keep working as empty stores.

Today `read_store` reads the root through `json::Fields` with `trusted_keys` as its only key. When that member is missing, it returns an empty vector. The fields read probably lets unknown members through, because an instance file loads without complaint, so nothing separates "empty store" from "some other document". `from_file_text` keeps only the keys, and `save` writes `to_file_text()` straight to the path. That is where the data is lost.

I don't want to make loading fail. Read-only uses, such as checking a signature against a store that has no keys, lose nothing, and an error there would be stricter than needed. I'll have `read_store` return a small struct holding the keys and a `foreign` flag. The flag is set when `trusted_keys` is absent, the root is an object, and the root has at least one member. That way `{}` and a missing file still count as plain empty stores. `from_file_text` copies the flag into a new `foreign_` member, and `save` refuses before it writes anything. The message uses `json::escape_for_display(path)` followed by "is not a trust store: it holds members but no `trusted_keys`". The header comment on `save` needs to list this error next to the existing "{path}: {reason}".

Tests should cover these cases. Adding a key to a file holding a saved instance fails with that message and leaves the file byte-for-byte unchanged. Saving to `{}` and to a missing path still works. A file that has `trusted_keys` along with other members still saves as before.